The message boxes and text-input prompts in the application are created with Qt's default window flags. So they show frame buttons that differ from the program's other dialogs, such as the restore dialog and the alarm box, and can differ by platform. They should use the same dialog frame as the rest of the application.

At present, TMessageBoxDialogs::Show builds a QMessageBox on the active window and sets only the title, text and icon-related settings. It never touches the window flags. InputQuery calls QInputDialog::getText with no flags argument, so Qt picks its default decoration. Each of the other dialogs spells out its own mix of hints instead. TForm5 passes a long Qt::Dialog | CustomizeWindowHint | ... list, and TCaptionedBox switches the context-help button off by hand. The project is gathering this into a shared DialogFrame() from platform/WindowFrames.h, so these two entry points should take part as well.

For the message box I call setWindowFlags(DialogFrame()) right after construction, before the title and text are set. QMessageBox's only constructor that takes flags also wants the icon, title, text and buttons up front, so setting the flags afterwards is the simple route. getText already accepts a Qt::WindowFlags parameter after &ok, so I pass DialogFrame() there. A test should check that both dialogs end up with the shared frame flags.